Two fuzz harnesses carry word-for-word copies of the same setup. Each one creates and enters a private temporary directory, draws the main screen once at initialisation, and rewrites the input file on every run. Keeping these copies in step is tedious and they drift easily. The harnesses should share one setup and keep exactly today's behaviour, so that adding a further harness does not mean a third copy.

Right now this harness and the data-file harness both do the same thing in LLVMFuzzerInitialize. They seed a name from std::random_device, build temp_directory_path() / "eggsel-fuzz-<n>", create it, make it the current path and call draw_main_screen(). In LLVMFuzzerTestOneInput each one then truncates and writes the raw input through an ofstream opened in binary mode. Only the file name differs: LIST_FILE_NAME here and DATA_FILE in the other. I'll move both steps into a shared fuzz setup unit, one part that enters the directory and one that writes the input under a given name. Each harness then calls those two and no longer needs filesystem, fstream or random. The helper has to keep the binary, truncating write, or CR/LF bytes and leftovers from a longer previous input would change what the reader sees. The has_long_line early return of -1 stays ahead of the write. The test support files are being tidied the same way: a shared read_file_bytes and browser_here replace per-test copies, and browser_here now falls back to "" when there is no current directory.

A check should pin down that the entered directory is fresh and writable, and that the written file holds exactly the input bytes, empty input included. The build has to compile and link the new unit into both fuzz targets. That probably means a look at the build files.